The database settings window builds everything in one long constructor: the account fields, the status message, the hidden own-server fields, the layout and the signal connections. That makes it hard to read and to change one part safely, and it does not match the other windows, which are being split into named building steps. I want the constructor broken into clear steps of that kind. The window must look and behave exactly as it does now: the same widgets, object names, tooltips, texts, masking, validator, layout and handlers.

Today the wDatabaseSettings constructor reads the stored account and, when an mgrId is set, keeps the password as currentCode_. It then builds every widget in one pass. That includes the e-mail field, the masked security code with its Show button and the file index with its digits-and-dots validator. It also builds the status label, whose text becomes the keyring's ask-again notice when Keyrings::askAgainNotice returns one, and the own-server checkbox and path field, which stay hidden. After that it builds the form and the outer layout with the buttons, and finally connects the handlers. Two tooltip strings, securityTip and indexTip, are locals at the top because the fields and their labels both use them.

This is a pure restructuring. I plan five private steps, called in order from the constructor: one for the account fields, one for the status message, one for the server fields, one for laying out the controls and one for connecting handlers. The first three need the account, and the status step also needs the unreadable string. I pass these as parameters instead of keeping the account in a member, because nothing after construction needs it.

The tooltip strings are the awkward part. The fields and their labels now get built in different steps. Passing the strings between steps, or making them members, would add noise. Both strings are fixed text, so I move them into an anonymous namespace as file constants. The codeRow layout also moves out of the field step into the layout step, because it is layout and both of its widgets already exist as members by then.

Order matters, and the order of the work itself does not change. cbMyServer_Action() runs at the end of the server-field step, as it does now. It may touch widgets, so it has to come after all of them exist. bSave_ and bCancel_ are probably created together with the button box in the layout step, so connecting handlers has to stay last. I also keep the early currentCode_ assignment in the constructor body, ahead of all the steps.

The header needs declarations for the five methods. Their signatures use OnlineDatabase::Account by const reference. To keep the header light I forward-declare it as a struct in its namespace rather than include OnlineDatabase.h. I still need to check that Account really is declared as a struct, so the forward declaration matches. The source file already includes that header, so the definitions compile against the full type.

A test should pin down that nothing visible shifts. It can open the window through showHook without blocking and look up children by object name: efpoolMgrKey, efPassword, bbShow, efFileIndex and stStatusMessage. It should check the tooltips on the code and index fields and on their labels, the password echo mode, and that the index validator rejects letters. It should check the default status text and the notice text when askAgainNotice yields one. Checking that the own-server checkbox and path are hidden, and that the Show button still toggles the masking, confirms the connections survived the move.